In the behaviour strip, when only a few frames are on screen, a value with no value before or after it (a file that gives only some frames) draws nothing, so sparse data looks empty. Each such value should show as a point.

In `BehaviourStrip::paint`, the few-frames branch draws, for each frame, a line from that frame's value to the next frame's value. When the next value is NaN, the end point is NaN and the comment says such a line draws nothing. A value whose neighbours are both NaN is therefore never drawn: its own segment ends at NaN, and the segment from the frame before starts at NaN. The last frame in the range already collapses to a one-frame line, which is in effect a point. I'll do the same for a frame whose next value is NaN: draw from the frame to itself at its own height. I won't join across gaps to the next real value, because that would draw values for frames the file doesn't give. A NaN current value should still draw nothing. A value ending a run gets both its segment end and the point, which overlap harmlessly. The many-frames branch stays as it is. A test should use a sparse stream with two isolated values where each frame has ten columns to itself, and pin exactly two line-coloured pixels. The file-header comment in the test should also mention the lone-value case.